The general ledger works out account names from the chart with its own private search, separate from the lookup the chart code already provides. Two copies of the same rule can drift apart, so the ledger could show a different name for an account than the rest of the application does. The ledger should get its names from the one shared chart lookup, and the duplicate, its public declaration and its dedicated test should go away.

Today velGrandLivre::accountName caches names in m_names. Without an m_lookup, it calls the public two-argument velChartAccountName(m_chart, number), which calls a static recursive velChartAccountName(node, number, depth). That function returns the "nom" of the element whose "num" equals the number. It only descends into children whose numbers share one more leading character with the account at each level, and otherwise falls back to the deepest name it met. A public two-argument overload wraps it with depth 0, is declared in the header, and is covered by its own test. The chart code's velGetAccountName, taking a chart, a number and a starting depth, probably implements the same walk. So I want the ledger to call velGetAccountName(m_chart, number, 0) and include velChart.h, and drop the local function, the overload, the declaration and the test, rather than keep a wrapper nobody else needs. With the document now refused when elements nest more than 256 levels deep, the recursion depth in either copy is bounded.

Before deleting, I need to confirm that velGetAccountName really matches the removed behaviour, including its edge cases. The removed test pins them against a small chart. An exact match ("601") gives its own name, and a longer number ("6011") gives the deepest match on its way. A sibling miss ("609") falls back to the parent, "Achats". A number with no matching branch ("7") gives the root's name, "Plan", and a null chart gives an empty string. If the chart's own tests do not already cover these, they should be moved there so the rule stays pinned in one place.